Pauli matrices are defined several times across the synthesis code, and the copies disagree. The Clifford-circuit code has a `sigma` helper indexed 0 I, 1 X, 2 Y, 3 Z. The local-diagonal check has its own `pauli(j)` indexed 0 X, 1 Y, 2 Z. Other places write X and Z out inline. Any fix to one copy has to be made in all of them, and it is easy to mix up the indexing when moving code between files. There should be one shared way to get a Pauli matrix, with one indexing convention, used everywhere.

In the Clifford file, `sigma(t)` builds the 2×2 Pauli matrix with 0 for I, 1 for X, 2 for Y and 3 for Z. `pauli(M, m, p)` uses it to build a candidate string P, qubit by qubit, with `nakubite`. `TREDUKCIA::obraz` uses it to conjugate a single-qubit Pauli by W. The comments on `naz` and on the reduction describe the images in terms of `sigma(t)`. `cliffordovobvod` does not use `sigma` at all. It fills its local `x` and `z` with literal entries. In another file, `pauli(j)` is indexed 0 X, 1 Y, 2 Z, and `pridajmct` writes X inline too. That makes at least four places holding the same constants under two different indexing schemes.

The cause is that there has never been a shared function. I'll put `paulimat(int t)` in the synthesis gate module, declared next to `zlozenie`, `rz` and `ry` in the header. It keeps the I/X/Y/Z = 0..3 convention. I'm choosing that convention over the X/Y/Z = 0..2 one because it matches the two-bit x/z encoding in `pauli()`: `t = bx ? (bz ? 2 : 1) : (bz ? 3 : 0)`. Index 0 is therefore the identity, and the Clifford code depends on that directly. The local-diagonal code then calls `paulimat(j + 1)` in its loop over j = 0..2, which gives X, Y, Z exactly as before. I could instead keep `sigma` and simply make it non-static in a header. But its name is tied to one file, and it would still leave the other copy with its different indexing. A name that says what the function returns reads better at every call site.

In this file, `sigma` goes away and every call moves to `paulimat`. That covers the call in `pauli()` and the one in `obraz`. The comments on `TPAULI`, `naz` and the reduction need the same rename. In `cliffordovobvod`, `x` and `z` become `const TMAT2` values set from `paulimat(1)` and `paulimat(3)`, and only `h` stays a literal. The helper behind the local-diagonal `pauli(j)` is deleted there, which also removes a name that clashed with this file's `pauli()` function. `pridajmct` can use `paulimat(1)` for its lone X gate. The remaining files should probably be searched for other hand-written Pauli literals.

There are edge cases to watch. `paulimat` treats any value other than 0, 1 or 2 as Z, which is the same as `sigma` did, so behaviour is unchanged for valid indices. The `j + 1` shift is the one place where a mistake would silently produce the wrong matrix. The Y entries must stay as -i at the top right and i at the bottom left. `std::complex<double>` has to be available where the function is defined.

For tests, I'd pin each `paulimat(t)` to its known matrix for t = 0..3. I'd check that the Pauli decomposition in `pauli()` still recovers the expected string and sign for simple products. `cliffordovobvod` should still reproduce a few known Clifford unitaries up to phase. `lokalnediagonalna` should give the same results as before on a locally diagonal example and on a non-diagonal one.